The search page keeps its working state in a shared application-wide search area. That state covers the criteria of the last run, the WHERE text that run produced, and the column widths saved by the shrink button. The page is the only real user of this state, yet any code can read or change it, and tests have to reach into the global to check what a run saved. The page should own this state itself and let callers read the last run's criteria and WHERE text from the page. Behaviour stays the same: the right-click re-sort and the shrink/restore buttons work as before.

Right now BitBtn1Click writes every non-quantity criterion box into app().search.SearchCriteria, stores the two quantity bounds, and clears SearchWhere. It then builds a SavedSearch from search::savedSearch(), passes it to search::searchStatement, and copies the resulting where back into app().search.SearchWhere. It beeps when the run is per-field and that text is not empty. DBGrid2MouseUp re-sorts with resortStatement, which also reads search::savedSearch(). BitBtn3Click and BitBtn4Click store and restore the 23 column widths in app().search.SearchGridWidths. All of this is per-page state sitting in a global.

I plan to hold a search::SavedSearch member, m_saved, on SearchPage. BitBtn1Click fills its texts, quantityMin and quantityMax, and clears its where. It then works on a copy so searchStatement can write the new where, and stores that where back into m_saved. The beep condition checks m_saved.where. The re-sort hands m_saved straight to resortStatement, which stays correct because it reads the same criteria and where that the last run left. For the shrink button I'll add a std::array<int, 23> of widths, zero-initialised, next to the grid. If BitBtn4 were somehow reached first it would set zero widths. That is no worse than the global could give, and BitBtn4 should only be visible after BitBtn3 has run. A const savedSearch() accessor on the page gives tests and any other reader the last run's criteria and WHERE.

Once this file no longer needs it, the searchstate.h include goes. I still need to check whether anything else uses app().search before that struct can be dropped or trimmed. The clear button's behaviour matters here: the tests expect the saved where to survive BitBtn2, so clearing must not reset m_saved. That works naturally as long as I don't touch it there.

The tests should read f.searchPage()->savedSearch() wherever they read app().search before. They should check that texts[2] holds "France" after a run. They should check that the re-sort statement's WHERE line equals the saved where. They should also check that the where stays unchanged after the page is cleared. Test fixtures that reference Form5 directly may also need to go through env.app().form5, as nearby code is moving away from those globals too.